For genre (kind 7) and playlist (kind 8) entries, the stored title is looked up by the collection's persistent ID, but that ID is read as a signed value. The persistent ID is an unsigned 64-bit identifier. The lookup should read it with its real type and then hand the database handler the signed form its name getters expect. This keeps the call correct for every ID.

Right now `storedTitle` messages `persistentID` on `entry->mediaItemCollection` in two places, once for case 7 and once for case 8. Both times it treats the return type as `long long`, then passes the value to `getGenreName:` or `getPlaylistName:` on `dbHandler()`. The ID is probably declared as an unsigned 64-bit type, so declaring the message with a signed return type doesn't match the method it calls. The same long expression is also written out twice.

I'll add one small helper just above `storedTitle`. It sends `persistentID` declared as returning `unsigned long long` and converts the result explicitly to `long long`, because the handler methods take `long long`. Both cases then call it. IDs with the high bit set are the edge case. The explicit conversion keeps the same 64 bits, so the handler still gets the value it did before, but the conversion is now written down rather than hidden in a mistyped message. A test should check that a genre entry and a playlist entry whose persistent IDs are above the signed maximum still resolve to the right names.